`simulate` and `set` report a bad model set-up in two different ways. They word messages about the same mistake differently and exit with different codes. `set` treats an out-of-range index as a plain failure rather than a usage error. Both commands accept values that make no sense: a state type such as 1.5, or a `--te`, constant or parameter that is NaN or infinite. These either slip through or produce a spectrum that silently contains nothing. Bad options should get one consistent usage error and usage exit code from both commands. After a simulation, the user should be warned when values are meaningless or when no lines came out, and why.

Today `simulate` runs `app::FindConstantsEditProblem` and then has its own switch over every problem kind. It prints terse messages like "index N is out of range 0..M", quoting back the raw option text from `params`, `ground` or `excited` at `p.position`. For state types it prints "the model has state types 0..M". It exits with `kExitUsage` for those cases. For `NoModel` and the flag kinds it prints `app::CheckConstantsEdit` and exits with `kExitFailure`. `set` has a separate `Refusal` function that builds fuller sentences naming the model and the state. It always returns `kExitFailure`, even for what is plainly a mistake in the options. Out-of-range `--memory` in `set` is also a failure rather than a usage error. So the same wrong index gives different text and different exit codes depending on the command.

I'll lift `set`'s wording into one shared builder in the CLI helpers, `EditRefusal`, and have both commands use it. The rule for the exit code is simple. `NoModel` is a real refusal, printed through `PrintRefusal` with `kExitFailure`. Every other kind is a usage error, printed through a new `PrintUsageError` with the "error:" prefix and `kExitUsage`. Keeping two switches in sync is exactly how they drifted apart, so I'd rather not patch `simulate`'s switch. Values in messages will go through a `NumberText` helper, not `%.15g`. That way NaN and infinity print as "nan", "inf" and "-inf" instead of whatever the platform's printf gives.

The second cause is validation that is too loose. `--ground-type` and `--excited-type` use `CLI::NonNegativeNumber`, which lets a fractional value through to an integer. An `IndexValidator` built on the existing `ParseIndex` will insist on a whole number from 0 to 1000000. `--te` uses `CLI::Number`, which probably accepts "nan" or "inf", so it moves to the finite-number validator. Constants and parameters arrive as INDEX=VALUE pairs, so their finiteness is better checked in the shared edit check. That check grows `GroundValue`, `ExcitedValue`, `ParameterValue` and `TeValue` kinds. `EditRefusal` covers them, naming the quantity through `ValueNameText`. Without that, `simulate`'s old switch would not even handle the new kinds. Parameter names for indices 0 to 6 are generic across models, so `ParameterName` supplies those and defers to the model for the rest.

After a successful calculation, whether from a project or a fresh set-up, `simulate` should print any `MeaninglessValues` warnings. It should also print the `NoLinesReason` if the result is empty. Both go to stderr as "warning:" so the stdout report is unchanged. `set` probably wants the same warnings after it recalculates, and that is worth checking.

Tests should pin down several things. An out-of-range `--param`, `--ground` or state type gives the identical message and `kExitUsage` from both `set` and `simulate`. Having no model still gives `kExitFailure`. `--ground-type 1.5` and values past 1000000 are rejected by the parser. `--te nan` and `--param 0=inf` are refused with "must be a finite number" and print as "nan"/"inf". A set-up yielding no lines emits the warning but still exits normally.